When a large picture is shown at a high zoom, the only way to get scaled pixels is to build the whole scaled copy with `resample` and then cut the visible part out of it. Memory and time then grow with the zoomed picture rather than with the view, so zooming in on big images becomes slow or fails outright. I want a way to get just a rectangle of the scaled picture that holds exactly the pixels that rectangle would have in the full scaled copy. Any area beyond the picture's edge should be white.

Today `resample` allocates a destination of the full target size, scales the cairo context by width over source width and height over source height, sets the source surface, and paints with PAD extend and either nearest or best filtering. Everything the caller receives is width by height. A viewer showing a window onto a heavily zoomed large image pays for every pixel of the zoomed image, even though it needs only the window.

I'll add `resamplepart`, which takes the full scaled size plus a rectangle in the scaled copy's coordinates and allocates only a bitmap of the rectangle's size. Instead of scaling the context, I put the mapping on the pattern matrix: scale from destination to source, then translate by the part's left and top. Destination pixel (x, y) then samples the same source point as pixel (x + left, y + top) of the full copy. The fill is a rectangle at (-left, -top) of width by height, drawn without antialiasing, so anything in the part beyond the picture keeps the bitmap's initial white (setsize fills 0xFFFFFF). The PAD extend still matters: it makes edge pixels inside the picture match `resample`. `resample` becomes a call with the full rectangle, so both share one code path and cannot drift apart. Because I create the pattern myself, I must destroy it. Empty parts and non-positive sizes return the empty-or-white bitmap early.

The test should build a source of distinct pixels and compare parts against the whole `resample` result pixel for pixel, using nearest mode so exact equality holds. It should cover an upscale, a downscale, the identity size, and a part reaching past the bottom-right corner where white is expected. It should also check that an empty part gives an empty bitmap. The header needs a declaration and a comment stating this contract.